A damaged JPEG can still open as if nothing were wrong. When a file has stray bytes before a marker or a broken scan, libjpeg issues only a warning and keeps decoding, so the picture comes out as garbage and is shown or converted with no complaint. Today the only warning treated as an error is the one for a file that ends early. Any libjpeg warning should make the JPEG count as damaged, and the error message should carry libjpeg's own text for the first problem it found, so the user knows why the file was rejected.

Right now libjpeg errors go to OnJpegError, which saves the formatted text and longjmps out. Warnings go to OnJpegMessage, and that only sets `endedEarly` when the message code is JWRN_JPEG_EOF at a negative level. Every other warning is ignored. RunDecompression stops reading scanlines once `endedEarly` is set and skips jpeg_finish_decompress. DecodeJPEG then throws the "ends before its picture does" message. A corrupt-data warning, for example extraneous bytes before a marker, never reaches that logic, so the garbled bitmap is returned as if the decode had worked. The comment above OnJpegMessage describes exactly this, so the policy is what has to change.

I'll give JpegErrors a `damaged` flag and a `warning` buffer the same size as `message`, JMSG_LENGTH_MAX. In OnJpegMessage I'll return early for level >= 0, because those are trace and informational messages and say nothing about damage. For a negative level, JWRN_JPEG_EOF still sets `endedEarly`. Any other warning sets `damaged`, but only the first time, and calls `format_message` into `warning`. Keeping just the first warning matters: libjpeg often repeats or cascades warnings, and the first one names the root cause.

I could call `error_exit` from the message handler and turn warnings into the existing longjmp path. That would reuse `message` and save a field. But longjmping out of the middle of a warning callback makes the error path depend on libjpeg internals more than a flag does. A flag also matches how `endedEarly` already works. The scanline loop gains a check of `!d.errors.damaged`, and jpeg_finish_decompress is skipped when either flag is set. Nothing more gets decoded once the data is known to be bad, and finish_decompress doesn't run on a broken stream. RunDecompression still returns true in that case, and DecodeJPEG checks the flags.

In DecodeJPEG the order is: libjpeg failure first, then early end, then damage. A file can both end early and have had an earlier corrupt-data warning. I prefer the specific "ends before its picture does" message there, since truncation is the more useful explanation. The damage message reuses the existing prefix, "The JPEG file is damaged: " plus the warning text and a period, so it reads like the error-path message. Some warnings may come during jpeg_read_header, before the loop. The flag is checked at the loop and after it, so those cases are covered too.

A separate thread runs through the other decoders: size limits are now passed in as a PictureLimits argument. RunDecompression and DecodeJPEG take `limits` and pass it to CheckPictureSize. The header gives it a default of `kAnyPicture`, so existing callers still compile. Any callers that do have limits to pass probably need a look. The header comment says the function throws for damaged files and early ends. That still holds, though it could also mention corrupt-data warnings.

Tests should cover several cases. A valid JPEG must still decode. A truncated JPEG must still give the "ends before its picture does" message. A JPEG with junk bytes inserted before a marker must throw, with a message that starts "The JPEG file is damaged: " and contains libjpeg's warning text, not a generic string. A file that raises several warnings should report only the first one. A CMYK file with corrupt data should be rejected in the same way, since it takes the same loop. A limits test should confirm that an oversized JPEG is refused when tighter limits are passed in.